The main window does not bring back the training settings that were kept from the last session. The text kind, the speed, tone, signal and noise sliders, the group count, the two pause fields and the long-zero and special-signs options should all reappear when the program opens. Today the user has to set them again every time.

The MainView interface lets the presenter set only two controls directly, chooseTextKind and chooseSpeed, and each acts as if the user had made the choice so that the window's handlers follow. A KeptSettings value, from training/kept_settings.h, holds every setting, but the view has no single way to put all of them on screen. I could call many small setters one after another. One call that takes the whole KeptSettings is simpler, and each implementation can set every control the same way the user would. Two constraints apply. The group count has to stay within what the arrows can reach, so the presenter needs to ask for that maximum, and groupCountLimit gives it that. The text kind has to go through chooseTextKind so that whatever depends on it updates too.

MainWindow connects each setting to its slider, arrows or checkbox. The test fake in this file also has to implement both methods. It should route the text kind through chooseTextKind so that kindToggled fires, and route the group count through setGroupCount. It stores the pause values as strings and reports groupCountMax as its limit. Tests should check that every field lands where it belongs. They should also check that the presenter clamps a kept group count that is above the limit.